The stiffness calculator form depends on the spoke header only for shared values, and it uses a row-description type that is apparently being renamed or split elsewhere. The form should build against the shared constants and the current row-naming type. It should behave exactly as before, and it should not pull in spoke internals.

Right now frm_stiffspoke includes "spoke.h". It builds each calculator row through a lambda that fills a CalculatorRowSpec with captionName, caption and fieldName. When a unit is given, it also sets unitName and unit, using a running Label counter n. The other calculator forms are moving shared values into a common constants header, and the platform code now uses kFolderSeparator and TwipsPerPixel from it. This form probably only needed spoke.h for such values, so I'll swap that include for "constants.h" and drop the spoke dependency.

The row type the lambda fills is now called CalculatorRowNames. That fits better, because the struct carries object names and captions. I'll rename it in place and keep the same designated-initializer fields, so label numbering and unit handling stay unchanged. Whatever the form used from spoke.h still needs a check to confirm it now comes from constants.h. A test should pin down that the labels, captions and field names come out identical.